The world class has no single way to apply damage to everything a collision query reaches. Explosions and area attacks need to hurt every nearby actor and breakable object, skip some of them on the caller's terms, and get back a count of how many were hit.

The world class already offers spatial helpers: chunk processing, telling actors near a centre that the geometry changed, and a private recursive walk (roomsForBoxRecursive) that gathers rooms in a box. Nothing applies an SDamageInfo to whatever a CCollisionInfo query reaches, so each caller probably has to rebuild the traversal and the actor/breaker handling by hand. I plan a public damageWorld that takes the query with its primitive already set up, the damage, a filter and a context. It returns how many targets were hurt. A private damageWorldRecursive walks nodes the same way roomsForBoxRecursive does.

For the filter I choose a plain function pointer plus a void* context. That matches the C-style interface here and avoids pulling in std::function. The filter gets a mutable SDamageInfo*, so a caller can change the damage per target as well as veto it. Returning false spares that target. The query is non-const because the traversal probably updates its results. I still need to decide how a null filter behaves, most likely as "hurt everything". Tests should check that the count excludes spared targets, that both actors and breakers are reached, and that targets outside the query primitive are never touched.